Message formatting follows printf-style patterns but differs from the reference behaviour in two places. With a precision on an integer, such as %.5d, a negative value gets its zeros in front of the minus sign instead of after it. %e treats the precision as the number of decimals, prints a two-digit exponent, and defaults to two decimals. It should instead show the precision as the total number of significant digits, default to 15 digits, and always write the exponent with a sign and at least three digits. Messages that depend on this exact output need it.

For integer conversions, FormatText takes the snprintf result and, when it is shorter than the precision, prepends zeros to the whole string. A negative value like -42 with %.5d therefore gets its zeros in front of the "-". The precision must count digits only. I check whether the first character is '-' and insert the zeros after it, comparing the precision against the length without the sign. Padding for hex values such as %.3x of 255 should still give "0FF".

For floats, CNumber passes the precision straight to std::to_chars in scientific mode, where it means digits after the point. Without a precision, %e falls back to the same 2 that %f and %n use, which gives "1.23E+03". I make the default 15 for both %e and %g and keep 2 for %f and %n, with the cap at 50 unchanged. Inside CNumber, %e then asks to_chars for max(precision, 1) − 1 decimals, so %.1e gives "-1E-004" and a precision of 0 does not go negative. After uppercasing, I find the 'E' and pad the exponent digits after its sign with zeros up to three. An exponent that already has three digits, such as E+200, stays as it is. The exponent != npos check covers a failed conversion, which leaves an empty string, and output with no 'E' at all.

The tests should pin down these cases: the sign-then-zeros case, hex padding, %.3e, %.1e on a negative small value, and plain %e on 1e200. The regional-separator cases also need updating, because their %e now prints 15 digits and a three-digit exponent. Those cases should also confirm that the locale's decimal separator still applies to the mantissa.